Today, right after the program starts, before anything has been read from the receiver or opened from a file, pressing Write or triggering Write all sends the start-up data straight to the receiver. That silently erases the channels stored in it. A mis-click should not cost someone their programmed channels. The program should ask first, offering Write and Cancel, whenever nothing has been read, opened or edited. Once the user has read, opened or changed something, writing should go ahead without a question.

Closing the window while a read is running also needs to be pinned down. The read should stop before the "Save changes?" question comes up. If the user cancels, the window should stay open and usable.

At the moment `DataSafety::guardStart` treats a `MemoryWrite` only as a reason to take a backup (`backUp(backup::Kind::Write, false)`). It has nothing that could notice the data is still the start-up set. The undo history's `isModified` cannot answer that question by itself. A successful read calls `history_.setClean()`, so "clean" means both "just read" and "never touched". I need separate knowledge of whether anything was ever loaded.

My plan is a `loaded_` flag, set wherever a read succeeds: in `operationFinished` for a single read and in `readAllFinished`. The data counts as untouched only when nothing was loaded, the undo stack is empty and the history is not modified. Checking the stack count as well as `isModified` means an edit counts even if it was later undone back to clean. I commit the history first so a pending cell edit is counted. Only in the untouched case do I ask, through `dialogs_->choose`, with the buttons Write and Cancel. Anything but the first button refuses. With no dialogs object the write goes through as before. Opening a clone file should probably mark the data as loaded too. That path still needs a look, because the test only covers reading.

Bulk steps skip `guardStart` through `inBulk`, so Write all has to be asked before its bulk begins. How Write all reaches the guard needs checking, because the test expects exactly one question from it. On Cancel nothing may start: the link must not be busy and the simulator must receive nothing.

For the test, I'll cancel both Write and Write all and check three things. Exactly two questions were asked, each carrying the exact text and "Write/Cancel". The link stayed idle. Nothing was sent. Then I'll answer Write and expect "Success" and a third question. After a read, a further write must ask nothing, even though the data matches the start-up set. A separate fresh window with one edited name must write without any question.

The second test covers closing. I make an unsaved edit, start a paced read (answering Discard so the read proceeds), and wait until a few requests have arrived. Then I close with Cancel. While the question is up, neither the runner nor the link may be active, and "Save changes?" must be the only question. No "Success" message may appear. The simulator's count must stop growing. Afterwards the window must still be visible and not closing, READ_Botton must be enabled, and a single-channel read must still succeed. Closing with Discard must then succeed. Whether the close path already stops the read before asking needs to be checked against this test.